Scans with a short window fail with "the data do not end" even when the scanner does end the side, because its normal overscan, delivered past the announced lines, exceeds a limit of just one window's worth of lines. Short windows should tolerate overscan as long ones do, while a side that truly never ends is still stopped.

Today ReadUnits adds every unit a side delivers past its room to tally->surplus[side] and fails once that passes lines_. With a 20-line window, a scanner that sends 21 or 80 extra lines, or thousands spread over many blocks before its end of medium, fails, even though it ends properly. I want two things. First, the block that carries the end of medium should not count toward the bound, since surplus there is followed by the end anyway. Second, the bound should be the larger of lines_ and a fixed number of whole blocks, 64 blocks of blockBytes / unit lines, so a short window gets as much headroom as a long one.

To know which block ends a side, ReadUnits needs the ended flags. Those live as a local in ReadSides, so I move them into ReadTally and have ReadSides read tally.ended for its break test. Only the first end-of-medium block of a side is exempt, so later data from a side that has already ended still count. Tests should cover short and long windows, one and both sides, surplus that ends in the last block or is spread over many blocks, and sides that never end. For the failing case they should check that the scanner is released and that exactly one failure message follows the debug boxes.